When a row in a list or grid is picked with the mouse, the pick's command runs while the press is only halfway handled. The row has become current but is not yet selected, so handlers such as the preview list clicks can see the old selection. Mouse picks should run with the new selection in place. Key picks, clicks on the row already current, and rows the program picks while quiet should behave as today.

Today OnPick connects to currentChanged and runs the command at once. A mouse press moves the current row before it selects it, so a command that reads the selection probably sees the previous one. A shared State, reset by a zero-delay QTimer, keeps the click that follows from running the command a second time. My fix is a small QObject owned by the view. It filters the viewport's mouse press and release events, so it knows when a press is under way. If the current row moves during a press, it waits and runs the command in the pressed handler, after the view has finished with the press. Moves from the keys or the program still run on currentChanged. A click runs the command only if its press did not already run it.

Because the watcher is parented to the view, the context argument is no longer needed, and every caller drops it. That covers the preview page here and TForm3 and TForm4. The quiet pointer stays. The tests should stop setting the current row and selection by hand and stop calling ListBox14Click directly. Instead they should simulate a real click on the item and check that the command runs exactly once with the right item selected, including a second click that replaces the first curve.